Hashing paths in the canonical set costs one multiply per byte, and membership and ancestor lookups over sets of millions of paths pay that cost on every check. Path hashing should be much cheaper per path. Ancestor lookups must still work in a single pass over the path.

Today CanonicalSet hashes with FNV-1a, one xor and one multiply per byte. containsCanonicalOrAncestor depends on the byte-wise chain. While walking the path, it has the hash of every prefix on hand, and at each "/" it checks the prefix before the slash. A long path therefore costs a long serial chain of multiplies. BadgeCache also builds its hash on CanonicalSet::hashOf.

I plan to hash name by name instead. Each name between slashes gets a length word and then eight-byte words, one FxHash-style rotate, xor and multiply per word, continuing from the hash of the names before it. That keeps the property the ancestor walk needs: the hash at each "/" is the hash of the text before it. A plain word-wise hash over the whole text would lose that, because prefixes do not end on word boundaries.

Some edge cases need care. Folding in the length word keeps "a/b" distinct from other splits, and a zero-padded tail is not confused with a name that really ends in zeros. A path without slashes is one name. Empty names from a leading slash or a double slash are still hashed.

The result is not evenly spread, so the table has to mix it, and that needs a check. BadgeCache should no longer depend on this hash and should get its own well-mixed hash.

A test should pin that hashOf(a + "/" + b) equals hashName(hashOf(a), b), and that ancestor lookups still find members at every slash.